The application talks to its serial devices through a transport interface addressed by COM port number, but there is no working implementation of it on top of Qt's serial support. Code that opens a port, writes commands and waits for replies has nothing to run against. The wanted transport should:

- map a COM number to its device;
- report clearly why an open failed: no such port, or port busy;
- notice when an adapter is unplugged mid-session;
- wait for replies without freezing the window or blocking Cancel.

It must also work against pseudo-terminals, so the simulated devices can stand in for real hardware.

The file I'm filling in is effectively empty today. The SerialTransport interface already has a failure vocabulary: None, InvalidPort, AlreadyOpen, DeviceVanished and Other. My job is a QObject-based implementation over QSerialPort that honours it. Callers think in COM numbers, so I resolve the number through ComPortDevice. A non-positive number, an unmapped number, or a path that QFileInfo says does not exist each become InvalidPort before QSerialPort is touched. The missing mapping and the missing device each get their own message, so the user sees whether the mapping or the device is missing.

When QSerialPort::open fails, I translate its error into the interface's terms. DeviceNotFoundError and UnsupportedOperationError mean the port is not usable, so they become InvalidPort. PermissionError and OpenError almost always mean something else holds the port, so they become AlreadyOpen. Anything else is Other. Opening twice on the same object is also AlreadyOpen.

Port settings are fixed at 8 data bits, no parity, one stop bit and no flow control. After opening I raise DTR and RTS, but a pseudo-terminal has no modem lines, so those calls are best effort and I clear whatever error they leave behind. setBaudRate records the rate even while closed, so baudRate() is meaningful either way.

Vanishing is the case that matters most for robustness. A pulled USB adapter, or a pty whose master closes (which TerminalSim::vanish does on purpose), surfaces as ResourceError or ReadError on an open port. I hook errorOccurred, record DeviceVanished with the port's message, and close the port. Every later call then sees isOpen() false, instead of spinning on a dead descriptor. The read paths check isOpen() after polling, because the poll itself can trigger that close.

For waiting, the obvious tool is waitForReadyRead with the full timeout, but that blocks the GUI thread: no repaint, no working Cancel. Instead, waitForData returns at once if bytes are already there. Otherwise it runs a nested QEventLoop with a precise single-shot timer, and the loop quits on any of four signals: timeout, readyRead, errorOccurred or aboutToClose. The wait therefore ends the moment a byte arrives or the device disappears. bytesWaiting still uses waitForReadyRead(0) as a non-blocking nudge to pull driver data into QSerialPort's buffer, clearing the TimeoutError that a zero wait reports. write flushes immediately and waits up to 1000 ms for bytes to leave. This keeps command timing close to what the caller intends, rather than deferring output to the next event-loop turn. discardInput clears the driver's input and also drains QSerialPort's own buffer.

Elsewhere, the header needs declaring and the build probably has to link the serial-port module. The ComPorts mapping must be able to point a COM number at a simulator's symlink.

Tests should drive the transport against TerminalSim on a pty:
- an unmapped COM number yields InvalidPort, and a second open yields AlreadyOpen;
- a silent simulator makes waitForData return false after roughly the timeout;
- a reply ends the wait early with the bytes readable;
- vanish() during a wait returns promptly with DeviceVanished and isOpen() false;
- the baud rate set on the link matches the simulator's lineBaudRate, so paced timings are meaningful.